When a run is on chromosome X, the console, the shard preambles and the reports look exactly like an autosomal run. Nothing tells the reader that only mothers' transmissions are counted. Nothing says how many sons and daughters the families have. The note about missing genotypes still says that father, mother and child must all be genotyped, which is wrong on X, where a daughter's father may be missing. The output should state plainly when a run is X-linked, give the child counts by sex, and describe missing-genotype participation correctly, so that readers do not misread X results as autosomal ones.

Today the report code has a single window-size heading format, "the result of N loci system". It has no way of knowing the inheritance mode. The missing-genotypes line is written only when the count is positive. It hardcodes the autosomal rule that father, mother and child must be genotyped at every locus in a window. The callers (runAnalysis and runShard) guard that call themselves with missingGenotypes > 0. Meanwhile FamilyData now carries inheritance and childSex once tdtsex.tsv is read beside the input, so the information the report needs is already on hand.

For the heading I will take the inheritance as a parameter and choose between the existing format and a second fixed format. The second one appends "X-linked: transmissions of mothers". Keeping both as parsed Fortran-style formats keeps every line in the same fixed-format style, and the CR LF versus "\n" handling stays with the unit. For the preamble, rather than adding a separate X line function and a second guarded call at each caller, I will replace writeMissingGenotypesLine with one writeInputLines. It takes the whole FamilyData and moves the missing > 0 decision inside. Callers then make one unconditional call, and the console and the shard preamble cannot drift apart. On X it counts sons with std::count over childSex and treats every other entry as a daughter. It handles singular and plural ("1 son", "2 daughters"), then says only mothers' transmissions count. The missing-genotypes sentence changes on X to say that mother and child must be genotyped and that a daughter's father may be missing.

Edge cases: zero sons or zero daughters must read as "0 sons" and "0 daughters". Daughters come from childSex.size() minus sons, which assumes childSex holds only son and daughter values; I'll want to confirm that the ChildSex enum has no third value. An autosomal run with no missing genotypes must produce no output at all, as before. The X line must come before the missing line and end with its own lineEnd.

Beyond this file, the header declaration changes. runAnalysis passes data.inheritance to writeSizeHeadings, so writeSizeHeadings probably has to forward it to writeWindowSizeHeading. runShard uses the head with its sexes, and readHeldLoci copies inheritance and childSex so the shard data matches. Tests should check the exact X heading text, the sons and daughters sentence with singular and plural counts, the X and autosomal variants of the missing line, and silence for an autosomal run without missing genotypes. They should also check that console and shard preamble output are identical.